An export query is meant to only read, and it is checked by preparing it with SQLite. Preparing a PRAGMA can already change things, though. SQLCipher rekeys the file while it prepares "PRAGMA rekey = '...'", so the check itself can rewrite or re-key the database before it refuses the query. Any leading PRAGMA that is not a known reading form should be refused without being prepared, and the database should still open afterwards as it did before.

Today CheckReadOnlyQuery prepares the first statement of the text and then looks at stmt_readonly and column_count. That assumes preparing has no effect. For pragmas the assumption fails, because SQLite runs some pragma work during prepare, and SQLCipher's rekey is the clear example. The only option is to decide on the text before anything is prepared. An allow-list of pragmas known to only read is the way to do it. A deny-list of dangerous pragmas would miss pragmas I do not know about.

The helper PragmaThatMayChange reuses the existing tokenizer. It skips trivia, stops at the first ";" that comes after some tokens, and also looks through EXPLAIN and EXPLAIN QUERY PLAN. It accepts an optional "schema." prefix. A bare name passes if it is on either list. A name followed by "(" passes only for pragmas whose argument names what they read, such as table_info or index_list. Every "=" form is refused, and so are a bare "PRAGMA" and "PRAGMA user_version = 5". The helper returns the statement text, and the existing shown lambda masks that text, so the lambda has to move above the check. Statements that follow a first non-pragma statement are already caught by the single-statement check. The unit test should pin these cases: leading comments, trailing ";" and comments, table-valued pragma_ functions, and empty text. The reader test should check that a rekey or a setting is refused with the masked message, that "PRAGMA user_version" still reads, and that the file still connects with its key.